Damage from the Footsteps and Sin spring effects is computed with fractional division of the character's Walk and Marks counters. It should use whole-number division that discards the remainder, so the damage and dice ranges are exact integers and stay consistent.

Right now Footsteps casts c.Walk to double, divides by 32, and passes the result through ClampTo32 as the die size for Dice. Sin does the same with c.Marks divided by 10 and hurts the character by that amount. The quotient is fractional, so the final value depends on how ClampTo32 turns a double into a 32-bit integer. If that conversion rounds rather than truncates, values just below a multiple can come out one higher than intended. I want plain integer division that drops the remainder. Casting to long long keeps a wide integer path into ClampTo32, probably through its integer overload, and avoids the floating-point step entirely. Keeping the wider type, rather than dividing the raw field, also avoids depending on the field's own type.

Edge cases: a Walk below 32 yields a die size of 0, and Marks below 10 yields zero damage. Negative counters, if they can occur, truncate toward zero. A test should pin down values just under and exactly at each multiple, for example Walk 31, 32 and 63, and Marks 9, 10 and 19. Other effects that use the same double-division pattern probably deserve the same treatment and still need a look.